The Add menu's "Part..." command (id 32783) is not bound to anything today. The other Add commands open their dialogs, but choosing a part does nothing. It should open the part chooser, and it should be enabled whenever the other Add commands are. Cancelling the chooser must leave the model unchanged.

The insert bindings loop over the InsertCommand table. Each entry sets a handler that calls doc.OnInsert and an enabler that calls doc.CanInsert, and then the generator commands are bound. Command 32783 never gets a binding, so the menu item has no effect. I'll bind it explicitly to a document handler that runs the part chooser through the element editor. It won't be a new row in the InsertCommand table, because choosing a part goes through a chooser that returns a part id, not through the element dialogs OnInsert drives. For enabling I'll reuse CanInsert(InsertCommand::Step), which probably covers the same "is there an active model" condition the other Add commands use.

The handler and the chooser it calls still need to exist on the document and on IElementEditor. In the test, the answering editor gains a ChoosePart override that counts calls and returns false. The test should check three things: the command is enabled, running it asks the chooser exactly once, and a cancelled choice leaves the active model's count unchanged. The accepted path is not pinned by this test.